The Startup tests split one behaviour of find_source_directory across two cases: deriving the source directory and reference time from the program's path, and cutting an overlong path to its capacity. They should be one test that checks both, so the function's path handling is pinned down in a single place.

Today one Startup test points the module path at C:\DISK\SETUP.EXE and checks that setup.reference_time matches the file's last-write time. A separate test sets a path with a 70-character directory and checks truncation. Both call find_source_directory and read the same setup structure, so I fold the truncation check into the first test and rename it to say the path is cut to its capacity. The same consolidation happens in the Unloading tests elsewhere, where the File Manager window is destroyed partway through.

The catch is state. Each of the old tests probably started with a fresh setup from the fixture. In the merged test, the first half leaves the source directory and reference time filled in. If I don't clear it, the truncation assertions could pass on leftovers, or be confused by a longer string from before. So I zero setup with memset before setting the long module path and calling find_source_directory again. A short comment marks where the second scenario begins. The existing truncation assertions should still hold unchanged after the reset.